The command-line `--info` option describes each file, but it never lists the streams in a way that shows every track's kind, codec, language, title, details and default/forced flags, and it says nothing about chapters. The file information window likewise shows only the first video and audio facts. Users picking tracks or checking chapter markers have to guess or use another tool. `--info` should print a readable table of every stream and the chapter list after each file's description, or "Chapters: none", and print no table for a file that is not media, which still exits with 1.

Today `--info` goes through DescribeFiles, which prints a general description of each file but no per-stream table and no chapters. The probe is getting StreamEntries and Chapters, and a shared StreamFacts/ChapterFacts step turns an entry into display strings (kind, codec, "eng (English)", "2 channels, stereo, 44100 Hz", "default"). The window's new tables use the same strings. The CLI should print those same strings so the two front ends agree, not format them a second time.

I'll build the text as rows of QStringList with a header row "#, Kind, Codec, Language, Title, Details, Flags". I pad each column but the last to its widest cell and indent each line by two spaces. An empty field becomes "-". Without that, an empty language or title would fold into the column gaps, and the line would lose its seven-field shape for anyone reading or parsing it. Chapters go one per line as "start - end  title". When there are none, a single "Chapters: none" line is clearer than an empty heading. The block must follow each file's own description. With two files given, the second table has to sit after the second "File Name:" line, not be gathered at the end. For a file that is not media, the existing failure path should stay: the reason, exit code 1, and no table.

For the test in the CLI suite I need a small parser. It finds "\nStreams:\n" or "\nChapters:\n" and reads lines while they start with two blanks. It splits each line into fields at runs of two or more spaces. That keeps "2 channels, stereo, 44100 Hz" and "Deutsch (styled)" whole, since single spaces inside a value never split. Because the parser searches from a given string, I can run it on the substring that starts at the second file's name to check that file's table.

One catch: column padding can leave only one space between columns if a value exactly fills its width. The join adds a space before each field and another after every padded field except the last, so there are always at least two blanks between fields. That is what makes the split reliable. A heading with no following indented lines returns an empty set of rows. An absent heading does the same, which lets the test for the bad file simply check that "Streams:" never appears.

The test should pin down several things. For tracks.mkv it checks the exact rows: the h264 video with "-" language and title and "default"; English stereo and German mono aac; subrip and ass subtitles marked "text". It checks the two chapters, 0:00:00.000–0:00:03.000 "Opening" and 0:00:03.000–0:00:06.000 "Middle". For h264_aac.mkv it checks its two streams with eng and fre languages and no flags, then "Chapters: none". It checks that the first "Streams:" comes before the second file's name. Last, not_media.mp4 should exit 1 with no table. I also need <sstream>, <string> and <vector> in the test file for the parser.